The user's projects are kept in the program's own data folder, out of sight, so people cannot find, back up or share their work. They should live in a "Δημοπρασία" folder inside the user's documents folder, as the desktop names it, made at first start and found there afterwards. Without a documents folder the home folder should be used, and if the folder cannot be made, the program's own folder. PDF output should keep going to the same documents folder. A settings file that is a pipe or is endless must still not hold the program up.

Today the documents-folder lookup belongs to the printer code. The printers namespace declares DocumentsFolder, DocumentsFolderSetting and the MaxUserDirsSize bound of 64 * 1024. The PDF printer uses the lookup for its output folder, and this test file checks how user-dirs.dirs text is parsed. It also checks that a pipe, or a file past the bound, falls back to the home folder. Placing projects in the documents folder means the folder code now needs the same lookup. Having the folder functions reach into printers would turn the layering backwards, and a second copy of the parser would drift. So I move the lookup next to GetProgramFolder and GetUserConfigFolder in the file-utilities header as GetDocumentsFolder, together with DocumentsFolderSetting and MaxUserDirsSize, and add GetProjectsFolder on top of it. The printer code then probably calls the moved function for its output folder; that call site still needs a look.

In this file, the table-driven parsing test leaves for the folders tests, where it gains two cases. A bare "$HOME" gives the home folder itself, and "$HOMEWORK/a" stays literal because only $HOME as a whole is taken as the home folder. The pipe and endless-file test stays here, since what it pins is the PDF printer's OutputFolder. Only its bound changes: it now names MaxUserDirsSize without the printers:: qualifier. I still need to check that this test file sees the folders header and that the name resolves here.

The tests should hold the existing edge cases. Padding of exactly the bound followed by the documents line gives the home folder. The documents line followed by that padding gives home plus "/Έγγραφα". On the projects side they should cover a named folder that is missing, which must not be created and falls back to home, and a read-only documents folder, which falls back to the program folder.